The stretch and SDL-scaled benchmarks each wrap their shared row helper in four near-identical wrapper functions, one per sprite or frame variant, followed by four separate registrations. That is sixteen definitions of pure boilerplate, and adding a variant means touching two places per suite. I want each suite's keyed and opaque cases, for both the sprite and the half-size frame, registered directly against the shared helper with the same arguments as today, so the suites are shorter. I also want a note saying that each keyed row is paired with an opaque row over the same area.

Today `stretch_rows` and `sdl_scaled_rows` already take the slot and the destination rectangle (slot, x, y, w, h) as parameters. The per-case functions such as `BM_StretchSpriteKeyed` or `BM_SdlScaledFrameOpaque` only forward fixed arguments to them. For the sprite cases that is `kKeyedSprite` or `kOpaqueSprite` at 50, 50 with `kStretched` by `kStretched`. For the frame cases it is `kKeyedHalf` or `kOpaqueHalf` at 0, 0 with `kScreenW` by `kScreenH`. Each wrapper then gets its own `BENCHMARK` line. The wrappers add nothing beyond binding arguments.

Google Benchmark already supports this pattern with `BENCHMARK_CAPTURE`. It registers a function that takes `benchmark::State&` plus extra arguments, binds those arguments, and names the run after the function plus a label. Since both helpers already have exactly that shape, I can drop all eight wrappers and their registrations. In their place go four captures per suite, labelled SpriteKeyed, SpriteOpaque, FrameKeyed and FrameOpaque. The argument values stay exactly the same, so what is timed and the pixel count passed to `set_pixels` do not move.

I could instead encode the variants as integer `Args` on a single registration and decode them inside the helper. That would hide the meaning of each case behind indices and make the output names numeric, which is worse to read. It would also mean changing the helpers' signatures. Capturing is the smaller, clearer change. It also keeps the keyed and opaque rows next to each other, which is the point of the comparison. I'll add a short comment above each group saying that each pair scales the same sprite, or the same half-size frame, so the rows compare like with like.

One visible consequence is that the reported names change. They become the helper name plus a slash and the label, for example stretch_rows/SpriteKeyed, instead of BM_StretchSpriteKeyed. Any script, baseline file or comparison that matches on the old names will need updating, and that still needs a look across the project. Both helpers must keep a `benchmark::State&` first parameter followed by plain ints, which they already have. The slot constants must be usable at file scope where the macro expands, which they are since the old wrappers referenced them there. The fill-rect benchmarks and the rest of the file are left as they are.

There is no unit test for benchmark registration. The check is to run the benchmark binary with its list option and confirm eight entries appear under the new names. Each entry should report the same items or pixel counters as before for matching cases, which confirms the arguments were carried over unchanged.